When an item's double-click opens the Properties dialog, the dialog code writes the accepted values into the program itself and runs its own undo group. Task and function block header dialogs likewise edit text in place. The dialogs should only return the user's answer. The command should then apply that answer as one edit, so that nothing in the program changes while a dialog is open.

Today CDialogCommands::EditProperties takes the view and the CPar header. It builds a CNodePropertiesForm from the document's target library and runs CDlgProperties. It then opens a session command, calls BeginEdit, applies AcceptNodeProperties while recording undo actions and marking items changed, and ends the edit. So the dialog layer knows about sessions, undo and documents. While the modal dialog runs, the rest of the application may still act on a header it holds by reference. The header and task questions in CEditorServices pass text by reference too. I want CEditorServices to only ask: the header questions return an optional string, and the properties question fills a form the caller prepared and returns true on OK.

In this header, the CPar forward declaration becomes CNodePropertiesForm, and EditProperties becomes AskProperties(form), which just reports whether the dialog was accepted. The view's nodePropertiesRequested signal then carries the form and an accepted flag. The item's double-click code must build the form, ask, and write the answer back as one edit of its own. That includes the read-only and online cases the old code checked, which I still need to look at. Tests should use a fake whose callback runs while a question is open, and check that nothing changes until the answer is applied and that a declined answer changes nothing.